The source formatting is inconsistent across the logging code and its tests. Some lines wrap at a narrow width even though they would fit on one line. Others run past the width that the rest of the code keeps to. Wrapping styles differ between similar calls, and using-declarations are not ordered consistently. Running the project's formatter therefore produces noisy, unrelated changes in every touched file. I want the whole tree, including this channel-configuration file, to be formatted uniformly under one agreed style, so that later reviews show only real changes. Behaviour must not change.

This file builds the channel logging configuration. It has the `category` helpers, `channelConfig`, which fills the handler and category maps, and `registerChannelHandlerFactories`, which registers rotating handler factories of different formatter types with `LoggerDB` using `addHandlerFactory(..., true)`. The logic is fine. The layout is not. The four-argument `category` overload splits its signature across two lines although it fits on one. The "qsynLog" handler emplace and the "qsyn.Network.mqtt_channel" category emplace wrap needlessly. In `registerChannelHandlerFactories`, the "kestroGlog" and "kestroRtc" calls overflow the line and hang `true` on a continuation line. The "kestroXqsyn" and "kestroTrace" calls already break right after the opening parenthesis, so the four calls look different.

The cause is that code was written against different column widths. I am settling on one wider limit, probably around 100 columns, and applying the formatter mechanically everywhere. I prefer that to hand-editing only the worst spots, because a partial cleanup would leave the next formatter run producing the same churn. So in this file the short wraps get joined, and the two overlong factory registrations break after `addHandlerFactory(` with the `make_unique` expression and `true` on one indented line, matching their neighbours.

The same pass has to touch the other files. That includes the `LoggerDB::addHandlerFactory` declaration and definition, the `StandardLogHandler` constructor, test expectations built from regexes and dynamic objects, the fuzzer's word table, and a formatter colour table. In one file the using-declarations for `LoggerDB` and `LogLevel` are reordered, which suggests a case-insensitive sort. I need to make sure string literals are only rewrapped and never split differently in content, especially the regex patterns and the fuzzer words, since a changed character there would change behaviour.

Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged. That includes the default-config test that matches the glog layout, and the file-naming and trigger tests that depend on these handler and category names. What would pin this down is running the formatter in check mode and expecting no further diffs.